Each game window sets its own title from its own text, and the poker window does this too. The same game names are written again in the game-choosing menu's entries, so a caption and its menu entry can drift apart. Each game's name should live in one place and serve as both the window title and the menu entry.

Right now the Frmpok constructor calls setWindowTitle(kCaption), and kCaption ("ป๊อกเด้ง") sits in frmpok_text. The shared game window also has its own kPokDengEntry, kNineGaEntry and kDummyEntry strings for the "เลือกเกม" menu. Its kMnemonics table gives mnupok, mnu9ga and mnudum their letters. I'm moving the captions into a single list of games that carries each game's caption, menu object name and letter. GameWindow then sets the title from gameEntry(kind) when there is an entry, so every game gets its title the same way. Frmpok stops setting its own title, and kCaption can be dropped. The lookup of mnemonics goes through a helper that checks kMnemonics first and then the games' entries, and it returns 0 when a name has none.

While I'm in Frmpok I'm renaming formLoad to Form_Load, in the header as well. The other game windows probably set their titles themselves too, and I still need to check them. A test should pin down that the poker window's title is "ป๊อกเด้ง" and that the menu entries keep their letters P, 9 and D.